The toolbar's hover-help helpers for the toolbar buttons and menus have a vague name, and they have no access to the application state. Every toolbar control should keep the same help text, accessible name and manual chapter it has today. What is wanted is clearer naming for this toolbar help, plus a route to the application state for every button and menu that registers help. The search filter menu in the search area must support this too. Then help behaviour can later depend on app settings without touching each caller again.

Right now each toolbar control calls a free helper with the widget, a text key or a ready text, and a chapter number. The helper stores the text and the chapter as dynamic properties on the widget and sets the accessible name. A context variant stores only the chapter. Nothing in that path can see the application state. SearchFilterMenu is built with just a pane and a parent, so it has no AppState to pass along even if the helper wanted one.

My plan is to rename the header, the functions, the reader namespace and the property names so they say "toolbar help". I will also add an AppState pointer parameter to both setters and the context call. For now the pointer goes unused in the implementation, so behaviour stays identical. The point is to fix the interface now, while the callers are being touched anyway. The other route would be a global accessor for the app state, but that would hide the dependency, and the callers mostly hold m_app already. SearchFilterMenu gains an AppState constructor argument and stores it in a QPointer, like m_pane. SearchExtras passes its m_app into it and into the context call. m_app may be null there, and the helper ignores the pointer, so that case is fine.

Every include and call site has to move to the new names, including MainToolbar, ActionsMenu, LanguageHelpMenu and the tests. It still needs a look whether anything else reads the old property strings directly. The existing toolbar tests should keep passing unchanged apart from the include and the namespace. They should pin that the view-mode text ends with the shortcut digit, that chapters stay 2 and 1, and that the dual-pane help text switches with the setting.